The Xvfb test RunNowShowsTheHits is flaky on a busy machine. It takes only two screenshots looking for the three result rows, and when the program is slow to start, both screenshots miss the rows and the test fails. It should wait patiently, up to a generous bound, before giving up.

Right now the loop spawns xwd to grab the root window at most twice, stopping early once `rows` reaches 3. Nothing waits between grabs. On a loaded machine the program under test can take seconds to draw its hits, so two back-to-back grabs fall inside the startup window and the test fails even though the program works.

I'm keeping the two quick attempts so the usual fast case costs nothing. After them the loop keeps grabbing until the rows show up or a 30-second steady_clock deadline passes. It sleeps 200 ms before each grab past the second so it doesn't spin. I prefer a time bound to a larger fixed attempt count because how long each xwd spawn takes varies with load. The loop needs `<chrono>` and `<thread>`. The test still checks the same thing, three rows, and still fails for real if the rows never appear within the deadline.